Some source and test files don't match the project's formatter style. A trailing comment in the HitTest corner test is padded with extra spaces. Long lines and one-line if and for bodies appear elsewhere too. The goal is code that passes the formatter check with no behaviour change, so reviews stay free of whitespace noise.

In this HitTest test file the only departure from the formatter is one trailing comment, "4 px from the left is inside". It sits after the EXPECT_EQ for HitTest(4, 3, w, h, false) returning kHitTop, padded with several spaces instead of the usual two. The formatter probably aligns trailing comments only across consecutive lines that carry them. The neighbouring lines have no comments, so this one should get the standard two-space gap. The assertion itself stays exactly as it is.

This is part of a wider pass, so the rest follows the same style. Single-statement if and for bodies move to their own line. Long calls and string concatenations wrap at the column limit. Trailing comments on consecutive lines get aligned. No test gains new coverage. The useful check is that the formatter reports nothing on these files and every existing test still passes unchanged.